When a thread is cancelled, or calls pthread_exit, while it is inside ApplicationMessageBox or ShowMessage, the process aborts instead of the thread ending. The catch-all handlers that keep exceptions from leaking out of these calls also swallow the forced unwind. Cancellation and pthread_exit should end the thread cleanly. Ordinary failures should still be silently absorbed.

Right now ApplicationMessageBox and ShowMessage wrap their work in try with catch (...), and the handler does nothing. The intent is that an out-of-memory while building the strings or drawing the box just means no box is shown. On glibc, though, thread cancellation and pthread_exit unwind the stack with abi::__forced_unwind. A catch (...) that catches it and does not rethrow makes the runtime abort the process. Drawing a message box can block, and that is a likely place for a cancellation point, so this can really happen.

I'll add a handler for abi::__forced_unwind that rethrows, placed ahead of the catch-all, in both functions. I'll also mark both functions with PEXAVO_LETS_THREADS_END from the shared thread_end.h header, as the other platform entry points do. I'm not dropping the catch-all, because the swallowing behaviour must stay: other failures still return IDOK or simply return. A test should cancel a thread blocked in ShowMessage and check that the thread ends while the process survives. It should also check that an ordinary exception is still absorbed.